Adding files to the list currently creates the output folder straight away, even if the user never converts anything. This is most noticeable on a first start, where the default folder does not exist yet. The folder should appear only when a conversion starts. Files should still be listed with their output names as before.

Right now TForm1::AddFiles calls QDir().mkpath on the output folder before running the per-file set-up. It does this because ::SetUpFile opens each output to check it, and that needs the folder to exist. The result is that merely adding files leaves an empty folder on disk. I want the set-up to still name the output and check the input, but not try the output while its folder is missing. So I'll give ::SetUpFile and the window's SetUpFile an OpenOutput flag that defaults to true. AddFiles passes it only when the folder already exists. Convert builds each task again anyway, and once it has made the folder it can probably check the outputs there. That still needs a look.

I prefer this to making the folder and deleting it afterwards. Removing a folder the user might have made is riskier. The test should cover a first start: add two files, confirm no "out" folder exists, and confirm the second row is named "b". It should then convert, see both rows marked Completed, and find a.mp4 and b.mp4 in the output folder.